The game board reaches into the global application object for card size, pause and game-over state, ending a game and showing the level-up notice. That makes it hard to build a board in isolation, and the hidden board test window has to patch the global application to make it work. Ending a game or showing the notice can also run a modal loop in which the window is destroyed, after which the board carries on drawing and setting timers on a dead window. The board should get all of this from whoever creates it, and should stop cleanly once its window is gone.

Today Board reads TheApp.CardWidth and TheApp.CardHeight for column positions and captions. It asks TheApp.IsGameOver() and TheApp.IsPaused(), and calls TheApp.GameOver() when the falling card cannot move or the game ends. LevelUp takes an HINSTANCE and calls DialogBoxParamA with LevelUpNoticeProc itself. Shoe and StackList are built with no arguments and probably read TheApp too; StackList's Layout does. So the board test window has to set TheApp.board, and every test shares the same global pause and game-over flags.

I want the creator to hand Board one value that carries the card width and height, the card drawing routine, the ring and outline bitmaps, and callbacks for ending the game, asking whether the game is paused or over, and showing the level-up notice. Board keeps its own const copy. It passes that copy, not the caller's reference, to Shoe and StackList, and StackList passes it on to each Stack. Everything then reads from one host that lives as long as the board, even if the caller's temporary goes away. I could have put an abstract interface on App instead, but then the test window would need a class just to record a game-over reason. A struct of callbacks lets App build one from its own members and lets the test build one from the card library plus a few flags. LevelUp loses its HINSTANCE parameter because the host decides how to show the notice.

The second problem is re-entrancy. host.gameOver can show a message box or a high-score dialog, and showLevelUpNotice runs a modal dialog. Inside either modal loop the user can close the main window. Paint then goes on into DrawStatus, Land goes on into PlaceFallingCard and DrawStatus, and LevelUp opens a DC and calls SetTimer on a handle that is no longer valid. After each call that can reach the host, I add a small static check, WindowGone, which uses IsWindow and returns early. That covers Paint after PlaceFallingCard, Land after the level-up message and again after PlaceFallingCard, and LevelUp straight after the notice. It does not fix the board itself being deleted while one of its own methods is still on the stack. App handles that by keeping a board released during a board call alive until the outermost call returns. That is App's side of the work, and the call sites that route messages into the board still need a look to see that they take part in that depth counting.

Shoe and StackList become unique_ptr members, so the destructor body becomes empty. Collapse and Unfreeze still take a raw Shoe pointer, so those calls pass shoe.get(). The includes of App.h and LevelUpNotice.h leave Board, and LevelUpNotice.h goes into App, which now owns the DialogBoxParamA call.

Other places must follow. App::NewGame builds the board with MakeBoardHost(). The test window builds its own host from a shared card host and records gameIsOver and lastEndReason. Its level-up handler calls LevelUp(window). Shoe, Stack and StackList constructors all take the host. Any remaining TheApp reads in those classes need replacing.

Tests should check the following. A board built with a test host reports game over through the host with the right reason when the falling card cannot move. LevelUp calls showLevelUpNotice and restarts the drop timer only when the host says the game is neither over nor paused. If the window is destroyed inside the notice, LevelUp returns without touching the window, and the level counter does not advance. Column spacing follows host.cardWidth.